FormatDecoder::Encode hands back its results through three out-parameters: repeat start, repeat end and the waveform. Every caller has to declare and zero throwaway locals just to get the wave. Encode should return its results directly, so callers can write a single expression and then use the fields they need.

Right now Encode takes repeatStart, repeatEnd and a wave list by reference. The two engine call sites declare all three, call Encode, and then use only the waveform. One returns it, and the other passes it to MergeSameSign. The test file's encode helper fills an Encoded struct field by field through the same references. The expression-error test declares start, end and wave only so it can pass them to EXPECT_THROW. I'll have Encode return a small value type holding repeatStart, repeatEnd and waveUs. Callers can then write decoder.Encode().waveUs, and the helper can build Encoded from the fields, moving the list instead of copying it.

Other Encode callers elsewhere in the project still need a look, since they have to switch to the new form too. The tests should pin down that encoded results are unchanged. The existing WaveEncoder cases do that through the helper. They should also pin down that a bad expression still throws ExpressionError and leaves mergeFlag false.